When a vertex lands so far outside the picture that its pixel cannot be represented, the command-line renderer does not report it the way it should. It should record the first such error and report it once, after the handler ends, together with the number of vertices left out. The window's behaviour must stay the same, and the drawing should carry on.

The renderer's host class implements every Host callback. Mapping errors currently reach it only through showMessage, which appends to messages. Studio guards against repeats with a mappingErrorShown_ flag that the outermost guarded() resets. Because of that flag, the headless run sees the first error text and cannot tell how many points were dropped. Studio now counts the failures in mappingFailures_ and exposes the total through mappingFailures(). It passes the first error to a new virtual, Host::showMappingError, whose default still calls showMessage, so the window keeps its single message box.

In the render host I override showMappingError to store the text in a mappingError string and add nothing to messages. The renderer's step code can then, probably, print one line with the text and the count once the handler returns. It also has to clear the stored text between handlers, and that still needs a look. A test should check three things: a run with far-out vertices gives exactly one report with the right count, the exit status is unaffected, and a clean run gives no report.